On Wayland the main window repaints its whole surface through Qt for every change, and label text is drawn the same way. We want repaints, and labels kept in step with the model, to go through native Wayland layers when they are available, with plain Qt updates still used elsewhere.

Right now `MainWindow::attach` hooks the `ImageSurface` repaint handler straight to `update(r)`, so every dirty region goes through the normal widget paint path. `syncFromModel` only applies control state, syncs timers and refreshes the options view. Nothing knows about a Wayland compositor. I plan to keep a `layers_` object built by `WaylandLayers::create(*this, surface)`. My assumption is that it comes back null when Wayland isn't in use. The repaint handler then calls `layers_->present(r)` and passes whatever region that returns on to `update`, which leaves some residual Qt repaint, possibly empty. With no layers, the region goes to `update` untouched, so other platforms behave as they do now.

Labels live in the model, so `syncFromModel` has to call `layers_->syncLabels()` too. That call goes after the timers and before the options view. I create the layers before `buildWidgets`, because the repaint handler needs `layers_` ready. `layers_` still needs a member declaration in the header, and I need to check its lifetime against the surface. A test should confirm the null path forwards regions unchanged, and that present's returned region is what gets updated.